Every test for the download groups and download files tables starts by making its own temporary directory and opening a database file called "t.db" in it. The same two lines appear in every test, and the upload-side table tests repeat them too. This boilerplate hides what each test is really checking, and it makes it easy for a new test to set up its database differently. Each of these table tests should still get a fresh, isolated database file. That setup should be shared, so that each test body holds only the behaviour it checks.

Right now every table test in this file builds its own fv_test::TempDir and calls fv_test::openTestDb(dir.file("t.db")) before it constructs the aggregator or table object under test. That covers CDbDownloadGroupInfoAggregator, CDownloadFilesDbInfo and CDownloadChannelsDbInfo. The pair of lines is the same everywhere. The upload table tests for CGroupsDbInfo and CFilesDbInfo repeat the same pattern, so one shared setup can serve both files.

What I want is a googletest fixture. It should own a TempDir named dir and a shared_ptr to a CDbConnection named db, opened on "t.db" inside that directory. A fresh fixture object exists for every test, so each test still gets its own directory and database file, just as it does now. The member initialisers do the work, and dir is declared before db so the directory exists when the file is opened. I'll put the fixture in the shared test helper header beside countRows and LogCapture. That header then needs gtest included. I'll call the fixture DbFileTest. Here I add the aliases DownloadGroupsTable and DownloadFilesTable to it, and TEST becomes TEST_F. This keeps the reported suite names exactly as they are, so test filters and reports don't change. With the fixture in place, every body but GroupRowsAndParametersRoundTrip can keep using `db` and `dir` with no edits beyond dropping the two setup lines.

The other option the code suggests is a helper function that returns a directory and connection pair, or a SetUp override. A helper still leaves a line per test and a structured binding to unpack. A SetUp override adds nothing when plain member initialisers already do the job. Aliasing one fixture class under several names is the lightest way to keep the existing suite names.

The tricky case is GroupRowsAndParametersRoundTrip. It loops over parameter cases, and for each one it makes a new TempDir, a LogCapture on it, and a database also named "t.db". Under the fixture, dir is shared by the whole test, so the loop can't keep reusing "t.db". A later case would reopen the file the earlier case wrote, and the earlier connection may still be alive. So each case gets its own file, named from c.name plus ".db". The case names ("two keys" and so on) are distinct, and they already appear in the assertion messages. The LogCapture moves out of the loop and is built once on the fixture's dir. That is fine, because the loop already calls log.mark() before the actions it checks, so counts stay per case. This test also opens its own files and never touches the fixture's db. The unused "t.db" connection that the fixture opens is harmless.

RemovalByIdsDeletesOnlyTheNamedRowsOfBothTables declares its id vectors before the setup. Once the setup lines are gone, those vectors simply come first in the body, and nothing depends on the order. The other tests rely only on a fresh, empty schema, and the fixture still provides one per test.

No new test is needed. The existing ones must still pass with the same suite and test names, and each must still see an empty database. In the parameterised round trip, a case must not see rows left behind by an earlier case, and giving every case its own file ensures that.